The trace corpus reader accepts negative token counts. A row such as `1,1,10,-3,0` loads as a session with -3 output tokens, and one of our fixtures relies on that. A token count cannot be below zero, so the reader should refuse such a row and name its line, column and field, with a help line saying a count is a whole number, 0 or more. A signed zero such as `-0` should still read as 0. Separately, when an error quotes a field that holds a stray byte-order mark, the mark should show up as a visible escape and not as an invisible character.

Today the token columns (new, out, and probably think) take any whole number, and the sign is never checked. The "reads sessions" case written as "exponent and negative whole token counts" expects `1,1,1e3,-3,0` to load as `{1000, -3, 0, 0}`. The `crlf.csv` fixture likewise expects a turn of `{-3, 0, kInf, 0}`. So negative counts are accepted and even pinned by tests. Those tests have to change first, because they encode the behaviour I am removing.

I want a negative count refused with the same kind of message a fraction gets: "line N: column C (name): `text` is not a whole number of tokens". The help line becomes "a token count is a whole number, 0 or more (#661)". I keep the existing wording and add the bound, rather than writing a separate "negative" message. That way the reader treats every invalid count the same way, and the issue reference stays in place. Which help line appears depends on order. `-inf` and `-0.5` are already not whole numbers, so they should fail the existing whole-number check first and keep the plain help text. Only a value that is whole but below 0 should reach the new check and get the "0 or more" wording. The refusal cases need to cover both paths: `-100` in the new column on line 2, `-1` in the out column, `-inf` in out, and `-0.5` in new. The line-2 case shows that the row number comes through correctly.

Negative zero is the edge case. `-0` parses to a value that is whole and that compares equal to zero, so a strict "less than 0" test lets it through, and it should be stored as 0. I turn the old "reads sessions" case into "an exponent, and a zero count written with a sign": `1,1,1e3,-0,0` reads as `{1000, 0, 0, 0}`. This also keeps the `1e3` exponent coverage. I need to make sure the comparison is strict and is not done on the sign bit, or `-0` would be refused.

The `crlf.csv` fixture holds a -3, and that row would now be refused. The file itself probably needs its value rewritten to 0 or `-0`, and the expectation becomes `{0, 0, kInf, 0}`. Its purpose is to test CRLF handling, not signs, so changing the value does not weaken it. The other fixtures are worth a look for negative counts before I run the suite.

The two byte-order-mark refusal cases change for a reason outside this reader. The shared escaping used for quoted fields now writes U+FEFF as `\u{feff}`, along with the bidi and zero-width characters. Only the first mark in a file is skipped, so a second mark, or one on a later line, stays inside the session field. The message then reads "invalid number `\u{feff}1`" and no longer embeds the raw bytes. These expectations are just being updated to match. The reader's own decision, that only the first mark is skipped and a later one belongs to the field, stays as it is.

The tests should pin down several things. A negative whole count is refused, with the "0 or more" help, at the correct line and column, in more than one column. A negative non-whole value or infinity still gets the plain whole-number help. A signed zero loads as 0. The fixture loads with its corrected value.